The main-window button look test checks the access-key underline beneath "G" by predicting the exact pixel row from font metrics, as ascent plus the underline position minus one. It then expects the caption colour in every column of the G's advance on that row. That prediction is brittle. Fonts, rasterisers and rounding decide where the line really lands and how thick it is, so the test can fail on a correct drawing. What is wanted is a check that says what the underline is: a solid bar in the caption colour under the G alone, below the baseline and inside the line.

The test now builds a `Rig` with a helper, `UnderlineRow`, which returns `m.ascent() + std::max(0, m.underlinePos() - 1)`. The look test adds that row to the caption rectangle's top plus the pressed shift `dx`. It then walks columns 0 to `gWidth - 2` from the caption's left and expects `row.ink` in each. So the test restates a guess about how the painter places the underline, rather than checking what ends up on the surface. If the font puts the line one row lower, or draws it two pixels thick, the test breaks even though the button looks right. It also never checks that nothing stray was drawn near the line.

A cleaner oracle is a differential render. I copy the surface painted with the keyed caption, set the caption to "Go" with no ampersand, and repaint the same state. Every pixel that differs should belong to the underline. This drops the painter's underline arithmetic from the test. I considered keeping the metric row with a tolerance, but that still encodes an offset guessed rather than read from the painter's own output.

From the differing pixels I collect a count and a bounding rectangle, and each of them must be `row.ink`. The conditions are these. At least one pixel differs, or there is no underline. The count equals the rectangle's area, so it is a solid bar. The left edge equals the caption's left plus `dx`. The right edge lies between `gLeft + gWidth - 1` and `gLeft + gWidth + 1`, so the bar covers the whole G but does not run under the o. The height is at most 2. The top is at or below `lineTop + m.ascent()`, and the bottom is at or before `lineTop + m.height()`. The bounds are loose by a pixel on purpose, because advance rounding varies.

One edge case is the copy of the layout. Repainting with a new caption probably recomputes `St().layout`, and the test currently holds it by reference. I take it by value so `lay` still describes the keyed paint when I compute `lineTop` and `gLeft`. Another is that "Go" must lay out exactly like "&Go" apart from the underline. That holds only if the ampersand has no width of its own, and the caption-measure tests assert this: a lone "&" measures zero. The comparison must also use the same `row.state`, so pressed shifts match.

With the new check in place `UnderlineRow` has no callers and goes, and the test builds the metrics locally through `Metrics()`. The ink-in-caption-rectangle checks stay as they are.